Every file dialog opened from the tool windows carries only the system's generic "Open" or "Save As" title, so nothing tells the user which button they pressed. Each dialog should name its purpose, such as "Add File" or "Select Destination". On Windows, the text open/save dialogs should be Windows' own native dialog rather than Qt's substitute.

Today FileDialog::execute() takes no arguments and builds a QFileDialog with accept mode, file mode and DontConfirmOverwrite set, but never a window title, so the system default shows. For OpenText and SaveText it also forces DontUseNativeDialog so it can insert an encoding QComboBox into the dialog's QGridLayout under the file type row. On Windows that swaps the native dialog for Qt's own. I'll give execute an optional title parameter, defaulting to an empty QString in the header so existing callers keep compiling and keep the system title. Only a non-empty title is applied with setWindowTitle. The buttons that open dialogs then probably need to pass their own titles.

I'll wrap the whole encoding-list block in #if !defined(Q_OS_WIN). Windows then keeps its native dialog and loses the encoding list, which has no room there. Other platforms keep the list in the layout. The comment should explain that trade-off. Tests should click each button and compare the shown dialog's title: "Save Emails", "Add File", "Select Destination" and "Select File". The encoding-list test should expect no list on Windows.